The converter's PNG benchmark only measures the three synthetic screens at 1920x1080. That says little about real photographs, which compress very differently, or about 4K screens. The encoder's defaults were chosen from the sweep, so those choices may not hold for such pictures.

The comparison should also cover real photographs and run at both 1920x1080 and 3840x2160. JPEG and TIFF timings are only needed at 1920x1080. The sweep should accept an optional size, defaulting to 1920x1080, and should try adaptive filtering at the higher levels the encoder now accepts.

Today `compare` takes only the run count and the converter folder. It prints a fixed "1920x1080" heading and loops over `qv::bench::screens()` at its default size. For each picture it times `qtPng` against `ourPng` in process. It then writes the picture as a bitmap and times the whole converter program for PNG, JPEG and TIFF. `sweep` walks the same three screens, trying every filter at levels 1 to 9. It builds `PngSettings` by positional brace initialisation from filter and level. The header comment describes exactly this.

The bench header now offers `photographs(size)`. These are real wallpapers scaled to cover the screen and centred, and it returns none when they cannot be had. I want the encoder measured on those as well as on the synthetic screens. Both `compare` and `sweep` should walk the screens and the photographs together, probably through a `screensAndPhotographs(size)` helper next to `screens`. I still need to check that helper's exact form there. Because the photographs may be missing, the number of rows in the output can vary. The loops must not assume a count.

Size becomes a parameter of both functions. The heading in `compare` prints the real width and height instead of a fixed string. `main` runs `compare` once for 1920x1080 and once for 3840x2160. I could have added a size argument on the command line instead. But the point is to always see both resolutions side by side, so a fixed pair is simpler. The sweep is slower, since each picture goes through many filter and level combinations, so there I take an optional width and height. These come as argv[3] and argv[4] after the runs argument, and the sweep falls back to 1920x1080 when they are absent. `atoi` on junk would give a zero size. That is acceptable for a developer tool, but worth keeping in mind.

At 4K, timing JPEG and TIFF through the converter adds run time without telling me anything new about the PNG work. In the mime loop I break out once the width is above 1920 and the format is not PNG. This relies on "image/png" coming first in the list, which it does. A `continue` would be more robust to reordering. Since the list is fixed right there, though, `break` states the intent: after PNG, stop.

For the sweep, adaptive filtering now goes up to level 12, while the single filters stay at 9. Probably the encoder accepts the extra levels only with adaptive filters, which is where they are worth timing. `PngSettings` has grown fields: the tests set `.measure` and `.pieces`. So I stop relying on positional initialisation. I default-construct it and assign `filter` and `level` by name, which keeps every other field at its default whatever the member order is. The comment at the top of the file needs rewriting to match. It should mention the photographs, both sizes, the PNG-only 4K program timing, the optional sweep size, and the levels up to 12.

This is a benchmark, so there is nothing to assert in a unit test. The check is running it. The compare output should show two blocks with correct size headings, and photograph rows should appear when the pictures are installed. The 4K block should have only PNG converter timings. A sweep given "3840 2160" should run at that size and list adaptive levels 10 to 12. The encoder's correctness for the new settings belongs to the encoder tests, which already cover entropy-rated adaptive filtering and piece counts.